The start-up rows of the benchmark table compare the program only against a bare Qt window. That leaves the "istruzione semplice" column empty for start-up, so a reader cannot tell how much of the start-up time is simply the cost any window pays once it shows text, such as loading the font configuration. Start-up should get the same three-way comparison as the other rows, and the legend should explain what each column means for start-up.

For every start-up variant in `avvii`, the main loop times the whole process `giri` times with `tempoProcesso`. It fills `r.programma` from `ESEGUIBILE_AVVIO` and `r.pavimento` from `ESEGUIBILE_FINESTRA_VUOTA`, but it never fills `r.semplice`. The gap between an empty window and the real program therefore mixes two costs. One is what the program itself adds. The other is the fixed price of rendering any text, because the first text widget loads the font configuration. I want a middle reference that pays that second cost and nothing else: the same minimal window, run with a `--scritta` argument so it shows one line of text. I prefer extending the existing minimal binary over building a separate executable, because then the two references differ only in that one line of text. That change to the minimal program (avvio.cpp) still needs doing, so the argument actually adds a label and everything else stays the same.

Each of the three processes is timed until it exits, so the comparison stays like for like. The legend in `tabella` also needs a sentence for start-up. It should say that the floor is the empty window, that the simple instruction is the same window with one line of text (which loads the font configuration, as every window with text does), and that each process is measured to its exit. The comment above `avvii` should mention the second reference as well. A test should check that the start-up rows end up with `giri` samples in `semplice`, and that running the minimal binary with `--scritta` does show text and then exits on its own, just as the empty-window run does.